The network test helpers wait on guesses instead of on what they wait for. The blackhole listener sleeps a fixed 50 ms after its filler connections and hopes the queue is full by then. Other waits use their own scaled limits such as 5 seconds. On a loaded machine these waits are too short or needlessly long, so tests go flaky. Each wait should end when its event happens, bounded by the shared hang guard. Tests also need a silent server that takes a connection only after the client has begun its handshake, and they need the gateway log's path, not only its contents.

In the `Listener` today, the blackhole mode listens with a backlog of 0 and opens two non-blocking filler connections. It then sleeps 50 ms, trusting that the kernel has queued them so that later SYNs get dropped. If the machine is slow, the queue may not be full yet, and a test that expects a blackholed connect can see it complete instead. `acceptTimes` waits at most a scaled 5 seconds. That number has nothing to do with the hang guard the rest of the suite now uses as its single upper bound.

The cause is that nothing signals when a connection lands in a listener's queue, so the code guesses. On Linux, though, `TCP_INFO` on a listening socket reports the current accept-queue length in `tcpi_unacked`. I can poll that every millisecond until at least one connection waits. With a backlog of 0, one waiting connection already means the queue is full. I wait for 1, not 2, because the second filler exists to make sure the queue fills and may itself be dropped. If `getsockopt` fails or the hang guard passes, the wait returns false. The constructor reports that with `EXPECT_TRUE`, so the test fails with a clear message, though it still runs on with a queue that might not be full. A longer fixed sleep would only move the flakiness somewhere else, and polling a kernel counter is the only signal available here.

For `acceptTimes`, I replace the scaled 5 seconds with `testsupport::hangGuard()`. The predicate still returns as soon as enough accepts are recorded, so a passing test costs nothing extra, and a failing one is bounded the same way everywhere.

Handshake tests need a server that stays silent and holds a connection open, but only once the client has actually sent its first message. That proves the client got past connecting and into the handshake. I add `takeOnceTheClientSpoke`. It polls the listening socket for a pending connection and accepts it with `SOCK_CLOEXEC`. It keeps the descriptor in `m_aAccepted` so the connection stays open, then polls that descriptor until data is readable. Each poll is bounded by the hang guard in milliseconds, and any failure returns false. I need to check that `m_aAccepted` is closed on teardown so these descriptors do not leak. The function reads nothing, so the client's bytes stay unread and the client gets no reply.

The `Gateway` fixture gains `logPath()`, and `log()` is rewritten to use it. Callers that follow the log as it grows, probably through a growing-file helper, need the path rather than a snapshot of the contents. I also need to include `netinet/tcp.h` for `tcp_info` and `TCP_INFO`.

The tests should pin down a few behaviours. A connect to a blackhole listener must not complete, however loaded the machine. `takeOnceTheClientSpoke` must return true only after the client has written its first handshake bytes. It must return false within the hang guard when no client connects or the client stays silent. A slow accept must still show up in `acceptTimes` rather than being cut off by an arbitrary limit.